When a sealed picture's key derivation fails because the memory it needs cannot be obtained, opening it reports that the seal is unacceptable. That is misleading: the seal is fine, the machine is short of memory. Users should be told how much memory the derivation needs and that nothing was written.

Right now OpenSeal loops over the password spellings and calls SealKey::Derive with header->params and the salt. When Derive returns an empty result, the function sets kUnacceptable and returns. Derive probably comes back empty because it cannot allocate the memory the parameters ask for. The callers map kUnacceptable to "unacceptable seal" messages. So a sound picture opened on a tight machine is reported as if its seal were bad. The header has already been parsed and sized by this point, so kUnacceptable is the wrong word for this failure.

I'll give that failure its own status, kNoMemory, and copy header->params.memory_kib into the result. I copy it right after the file-length check, so the number is there whenever the derivation step is reached. The command-line and window callers then round up to MiB and name the figure. I still need to check that the OpenedSeal struct and its status enum gain the new field and value. A test should make Derive fail and check that the status is kNoMemory and that memory_kib matches the header.